When a new simulation is created from an existing simulation, it should take that simulation's figures and journal slips. It should not take the slip-linkage memory: the journal-slip tax (仕訳税) and the linked balances for unpaid corporate tax and other current assets. That memory was moved by slips approved on the source simulation. The new simulation should start its linkage memory from the real data's values, or later slip approvals will be counted twice.

The AddSimulation test copies a simulation into a new one. It checks that figures such as 資本金 and the data comment carry over, and that the journal slips are duplicated. It never checks the linkage fields: pl[0].仕訳税, bs[0].連動_未払法人税 and bs[0].連動_流動資産. These record what approved slips have already pushed into 未払法人税等 and その他流動資産. If the copy takes them from the source simulation, the new simulation's memory reflects approvals made elsewhere. I make the copy reset them to the real year's starting point instead of copying them blindly. That means 仕訳税 at zero and the two 連動 fields equal to the real data's 未払法人税等 and その他流動資産. Every other figure still copies from the source simulation.

In the test, I set the source simulation's 仕訳税 to 500 and push its two 連動 fields off its own balances by 700 and 900, so a verbatim copy would fail. Then I open the real data (NenDo 30) and assert that the new simulation matches it. Other code still needs a look: the simulation-copy routine itself. The PLSplit test now also treats 仕訳税 as an ordinary input that gets restated across periods, so it must stay a normal PL field in that path.